Today nothing stops a sending when the gateway domain is still one of the shipped default domains. Those domains reach no one, so the message goes out and is silently lost. The program should refuse to send in that case. A sender still at its default value alone should not block the sending.

The settings header declares ReadSettings and PromoteDomain, but nothing checks whether the configured gateway domain is a real one. The defaults that ship in kDefaultDomains are placeholders. If a user never changes them, a sending goes to a domain that delivers to nobody, and the failure is silent. I want one check, declared next to ReadSettings, that takes the sender and the gateway domain as string_views. It throws PlaceholderError when the domain is found among kDefaultDomains. Only the domain decides whether to refuse. A default sender still gets through, but I pass `sender == kDefaultSender` into the error so the message can also say to fix the sender.

The header needs string_view. The source needs algorithm for std::find and base/Error.h for PlaceholderError. Callers on the send path still need a look so the check runs before anything goes out. Tests should cover three cases. Each default domain throws, whatever the sender is. A real domain with the default sender does not throw. The flag on the error is true exactly when the sender equals kDefaultSender.